The service's command-line module also builds the log path, squeezing it into a fixed 256-byte buffer. When the install directory is long, that limit quietly turns logging off. Log path handling should sit with the logging code and not be capped by a caller-chosen buffer. The command-line module should cover only the parsed command and the quoted program path.

Today LogPathFromProgramPath finds the last backslash in the program path and writes that directory followed by "\logfiles\service.log". It writes an empty text when there is no backslash, or when dirLength + sizeof(kLogName) exceeds capacity. InitProgramPaths passes a 256-byte buffer and hands the result to SetLogPath. The existing test pins this cutoff: a 235-character directory yields an empty path and a 234-character one fits. The real limit therefore comes from an arbitrary local array, and the function does not belong in a header about what service.exe was asked to do.

I'll replace the call with a logging-side helper that returns a std::string. InitProgramPaths then becomes SetLogPath(LogPathForProgram(path).c_str()), with no local buffer. The "no backslash means empty, logging stays off" rule should probably carry over, as should the empty path left behind when GetModuleFileNameA fails or truncates. Whether SetLogPath or the file-opening code limits length still needs a look. In this module I'll drop the function, its declaration and its header wording, and rename the remaining test to QuotedProgramPath. The directory and no-backslash cases belong in tests for the new helper.